When a note box or a drop-down list is open in the text view, clicking elsewhere in the program does nothing: the box stays open and keeps the keys. Also, the release of the click that opens a note box should not close it, and Enter or Space should always close an open box. While a background worker holds the engine, the view and the command updates must leave the engine alone.

Today `busy()` in the header returns only `progressRunning_`, so a worker running with its own progress dialog is invisible to the view. Timers and command updates may then touch the engine mid-work. I will declare `busy()` here and define it out of line so it also checks `Worker_Busy()`. `TimersHeld` then delegates to it, and `MainFrame::UpdateCommands` returns early while a worker runs. `Capture` only sets `captured_`, so a press outside the viewport never reaches the text view and a list or note box stays open. I prefer an application-wide event filter, installed when capture turns on and removed when it turns off, over a global mouse grab, which would steal events from dialogs and menus. The filter forwards a press outside the viewport, in text view points, as a Pointer press. It clears NoteBox or ListOpen unless the engine reports the box still open, and it never eats the event. It skips all of this while `busy()`.

A new `noteOpening_` flag remembers that the press opened the box, so its release is ignored. The Enter/Space commit path has to clear NoteBox and release capture whatever the commit returns. Tests should pin three things. The opening click leaves the note box open. Return, Space and Esc each close it, and PageDown scrolls afterwards. A click outside the view closes the box.